In the onboarding view, Return and Enter are meant to press the right-hand forward button, the way a default button would. Today the key is grabbed for the whole window, before any widget gets it. That means a focused control on an onboarding page, or anything else in the same window that wants Return, cannot get it. Return should still advance onboarding, but only when nothing focused inside the view has handled the key.

Right now the constructor creates one QShortcut for Qt::Key_Return and one for Qt::Key_Enter on the view, each wired to m_forward's click. They use the default window context, so the shortcut system takes the key before normal key delivery. It fires whenever the view's window is active, whichever widget has focus. A focused widget on a page that uses Return loses it. If another Return shortcut is live in the same window, the two probably clash as ambiguous. Moving the handling into an overridden keyPressEvent fixes this. A key press only reaches the view after the focused child has ignored it. So children keep first claim, and the forward button still clicks when nobody else wants the key. Every other key goes on to QWidget::keyPressEvent. The header needs the override, and QKeyEvent replaces the QShortcut include.

A test should check two things. Return and Enter sent to the view click the forward button. A focused child that consumes Return stops the view from advancing. The screenshot test cleanups delete every top-level widget. A sheet is deleted along with its parent window, so those loops should skip any window that has a parent widget, or they would delete it twice.